The frozen-office test checks its promise by timing: attach must fail within 15 seconds, and at most one of five retries may take a second or more. That is flaky on slow or loaded machines, and it does not check what matters, which is that retrying against a frozen office never leaves more than one stuck call. The test should check the number of stuck calls directly and leave speed to a benchmark.

Each SessionState already counts its own calls in `inFlight`. That count is bumped in `submit`, in `postQuietly` and around the detached ping thread. But a test driving attach against a frozen office may create new connections, and each one has its own state. A per-session counter cannot tell the test how many calls are stuck across all of them. I want a process-wide count that every call site updates alongside `inFlight`. The cleanest way is a pair of methods, `callStarted` and `callEnded`, on SessionState. They move both the session's counter and a static inline atomic. The three places that touch `inFlight` use them, so the two counts cannot drift apart. A free function `callsUnderWay` exposes the global value. The `Done` guard in `submit` still decrements on exceptions. The ping thread still clears `pinging` before it ends its call.

The test records the count while the office is calm, then freezes it. After the first failed attach and after each of five retries, it asserts the count is at most one above calm. It keeps the thread-count check and drops the timing and QElapsedTimer. How long the failures take probably belongs in a benchmark instead.